The message-send tests, like several other test files, spell out expected display frames in their own ways. Each keeps its own padding helper and hand-built string literals, and some take their "expected" value from the production frame builders. The message send plan test, for one, compares what is sent against the production length frame, so it can never catch a fault in that builder. I want every test to state expected frames from one shared, independent description of the frame layout. Then a broken builder fails its tests, and the layout is written down once for the tests.

This file has a local `fill` helper that makes runs of 'x'. The `piece` helper puts "*!", the address, "32", the piece number, the 16 text characters, ten 'x' and "#" together by hand. In the send-plan case, the save and reset frames are literals like "*! 511" plus 28 'x' plus "#". The length frame is taken straight from `MessageLengthFrame`, which is the function under test. Other test files do the same with their own `xs`/`blanks` helpers, `SaveConfigFrame`, `ResetClockFrame`, `counterFrame` and `ZoneNumberBlankPadded`. So the padding rule appears in many places, and some expectations just repeat production code.

I want one shared test support header that builds an expected frame from an address, a command code and the payload, and pads the rest. From the literals here that looks like 'x' padding up to a fixed length, probably `FrameLength`. Next to it go helpers for the save and reset frames and a padding helper the literal checks can keep using. Here `piece` becomes a thin wrapper over the shared builder. I add a local length helper that writes the value as length plus one, right-justified to three characters, because that is what the literals "  1", " 18" and "513" show. The plan test then compares against that instead of `MessageLengthFrame`. I could also just reuse `MessageLengthFrame` for every test and keep it out of the loop, but that is exactly the circular check I want to get rid of.

The `frames()` case keeps its hand-written length literals, which pin the layout byte for byte, but uses the shared padding helper instead of `fill`. Its `FrameLength` size check stays. The length helper assumes length plus one fits in three characters. 512 gives 513, which fits, and the lengths used here are far below that.

The other test files need the same treatment: drop their local helpers and the includes of production frame headers, and build expected frames through the shared builder. The real-time counter case needs a fixed next second so its PC time frame can be written as a literal. What the tests must pin down is that piece, length, save and reset frames match an independent layout. This has to hold both in the unit frame checks and in the full serial and datagram event sequence of the send plan.